The question shown at Exit when changes cannot be saved is a plain message box. It does not wear the program's skin or its language. It should be a proper program window that is skinned and translated like the rest, offering Try Again or Quit. The language checks should then cover it too.

This file checks every language against a fixed list, windowNames, which names every window the running program has plus the splash. Each one must have its translation, or the test fails. The Exit question about unsaved changes is becoming a real window, frmUnsaved. It gets skin entries (messagemain.gif, Image4, ImgQuit) and is checked for the AlertMessage role elsewhere, so it belongs in this list. Otherwise a missing translation of its texts would pass unnoticed. Adding the name is all this file needs. The list is formatted by hand in columns, so I realign the third column to fit "frmCalendar" followed by the new entry.

The test itself stays the same. It only has to catch a language that lacks frmUnsaved's strings. I still need to look at whether the window is built at startup or only when Exit fails, because that decides whether the test can find and inspect it. I also need to check that every shipped translation actually contains its texts.